ChmReader's Open and OpenInProcess are the same function written out twice. Each runs the pre-read checks, reads the file's objects, records whether the file was too large, and keeps the objects. The only difference is that Open reads in a child process and OpenInProcess reads with chmlib directly. Any fix to that sequence has to be made in both places, and they can drift apart. The two should share one body and keep their current behaviour.

Today Open and OpenInProcess both call Prepare(path) and return false if it fails. Each then fills a local objects map and oversized set, sets tooLarge_ when the result is ReadResult::TooLarge, returns false unless the result is ReadResult::Read, and finally calls Adopt. The only differing line is the reader: ReadInChild in one, ReadWithChmlib in the other. I want that sequence written once.

I'll add a private member template, OpenWith, that takes the path and a read callable. Each public entry point then passes a small lambda that forwards to its reader. A template keeps the call inline. A std::function or a function pointer parameter would force me to spell out the reader signature in the header, and that buys nothing with only two callers. Because the template is used only inside this file, its definition can live here, before Open and OpenInProcess. The header needs only the private declaration and a comment. I'll rename the local result variable so it doesn't redeclare the read parameter in the function's outermost block, which would not compile.

The ordering has to stay exactly as it is. Prepare may already have set tooLarge_, a read result other than Read must return false without calling Adopt, and tooLarge_ must be overwritten by the read result. Tests should confirm that both entry points still report too-large files and still adopt objects on a normal read.